The lockstep follower and leader sources have drifted from the project's formatting style. Include order is not alphabetical, trailing comments are aligned one column off, and a few lines run past the column limit. Bring them in line with the formatter so it reports no changes and future edits stay clean.

In this follower header the includes list "app/LockstepWire.h" before "app/Lockstep.h". The formatter's sorted order puts "Lockstep.h" first. The trailing comments on next_ and highest_ also sit one column further right than the comment on waiting_ above them, so the block is misaligned. The fix is purely cosmetic: swap the two includes and pull those comments back one column. Nothing changes in declarations, initial values (next_ = 1, highest_ = 0) or behaviour. The same include swap is needed in the sibling header. Two over-long expressions elsewhere also need to wrap after the "=", one in lockstepAddressNamed and one in LockstepLeader::sendPieces.

Reordering includes can expose a hidden dependency if one header relies on another being included first. Both are project headers and should be self-contained, but that is probably worth confirming with a build. No new test is needed beyond the existing suite still passing and the formatter check reporting clean.